The "+" and "-" buttons on the Size panel and the grow/shrink buttons on the Stroke panel each carry their own copy of the same step amount, under different names and in different places. The two could drift apart without anyone noticing. There should be one shared step value that both panels use, so that every size button moves by the same amount.

Right now the Size panel's header declares SIZE_STEP as 0.01f with the comment "The amount of every '+' and '-' button". OnSizePanelControl uses it for the width and height grow/shrink cases and for the two ShiftFactors calls on the collision width and height factors. The Stroke panel keeps a private kGrowStep, also 0.01f, for its kGrow and kShrink buttons that call GrowSelectedStroke with SizeAxis::kBoth. The values match today only by coincidence. I could have the Stroke panel include the Size panel header and reuse SIZE_STEP, but then one panel would depend on the other's header only for a number. Putting a single kSizeStep in common/constants.h, and including that header from both panels, is cleaner and fits the k-prefixed constant style the code already uses.

So I delete SIZE_STEP from the Size panel header and delete kGrowStep. Both files then include common/constants.h, and every use switches to kSizeStep. Other code may still refer to SIZE_STEP, so I need to search for it before dropping the old name. Behaviour should not change as long as kSizeStep is 0.01f. A test should confirm that grow and shrink on both panels change the value by exactly that step, in both directions.